Listing a database from the command line currently loads the whole file into a store before printing anything. The list command is meant to pass each record's fields straight to the output instead, but its output must not change by a single byte. One case is easy to get wrong: a file whose records are not stored in category order. Today such a file is listed grouped by category, and that must stay true. The byte-exact output tests should cover this case, so that the cheaper listing path cannot quietly print records in file order.

The byte-output test builds a small awkward database in `Awkward::database()`. It has a web record in category 0 with awkward characters, followed by a remote-system record in category 4. Each `outputBytes` row runs the command line on that file and compares the exact bytes printed. Every row writes the same file, so the records are always in category order. Nothing checks what happens when a later record has a lower category than an earlier one.

That gap matters now. The listing side is getting a path, `scanForListing` over `DatabaseFile::scan`, that hands each record to a visitor without building entries. Its contract says records come "in the order of the lists", not in file order. `RecordDecoder` now also notes whether the records come in category order during its counting pass. Walking records in file order is the cheap case. A file with category 4 before category 0 is exactly where a careless implementation would print file order and differ from what `read()` plus a store gives. So the test has to feed such a file through `list` and expect the grouped output unchanged.

I'll give `database()` a boolean that swaps the two encoded records: the category-4 record first, then the category-0 record. I won't write a separate fixture, because the records themselves should stay byte-identical. Only their order should differ, so any change in output can come only from ordering. In `outputBytes_data` I'll add a bool column and mark every existing row false. I'll add a "list --show, out of order" row whose expected bytes are the same as the in-order `list --show` row. To make that sameness obvious, I'll compute the shown output once into a local and use it for both rows. A comment on the column says the point: the records are not in category order, and they are listed all the same.

I'm using `--show` rather than the masked listing because it prints field 3 deciphered. That also checks that the deciphering done for the visitor matches the string path. Masked output would hide a mix-up there. The HTML and text reports keep false. They probably still go through the full read. If they move to scanning later, they can take an out-of-order row the same way.

Edge cases are worth keeping in mind even where this test doesn't cover them. Records with no valid category are skipped and counted in `badCategoryRecords`, and loading stops at `EntryStore::kMaxEntries`. The order check only looks at records that are counted, so skipped records don't break "in order". Equal categories in sequence count as in order because the comparison is `>=`. This test only checks a strict decrease between two valid records. That is the main case, and it is small enough to read at a glance.

The test should pin down three things. The status is 0 for the out-of-order file. Its output bytes match the in-order `--show` output exactly: category 0 line first, then category 4, with the same escaping of tab, carriage return and newline and the same high UTF-8 tail. The existing rows still pass with the new column set to false. `outputBytes` only needs to fetch the flag and pass it to `database()`.